In the button data code, the button table and the word-list type are passed around as bare ints. `cellName` takes 0 for recognition and 1 for robot. `listRows` takes 0, 1 or 2. The editor keeps its own Japanese/English/Robot enum, and the tests and benchmark pass literals. Nothing stops a caller from passing a wrong or out-of-range number, and readers have to rely on comments to know what each number means. Callers should name the table or list they mean instead, and the compiler should catch mistakes.

Today `cellName(int table, ...)` indexes a two-row names array directly with `table`, so any value other than 0 or 1 reads out of bounds. `readTable` and the other internal callers hand it the array index. `listRows(int type, ...)` treats 0 and 1 as the merged recognition rows and 2 as the robot phrases. The editor's `enum Type { Japanese = 0, English = 1, Robot = 2 }` is a plain enum, and `m_type` is an int, so the mapping is only held together by matching numbers in separate files. I'll add two scoped enums in the header's namespace. `ButtonTable` has Recognition and Robot, in the file's array order. `WordList` has Japanese, English and Robot. Keeping them separate is deliberate: tables and word lists are different things, and the editor's enum only covered the list types. The editor drops its own enum and stores a `WordList`. `chooseType` still takes the button index and converts it, since the type buttons are laid out in `WordList` order.

Where code loops over the two arrays by index, a small `tableOf(int)` helper converts the loop variable, so the loops can stay numeric. `cellName` picks its row with `table == ButtonTable::Robot`, so the table can no longer index out of range. `cellProblem` and `saveRefusal` change signature to match. The tests' data column becomes `WordList`, which may need a metatype registration; that still needs a look. The tests should pin down that Japanese and English both give merged id/empty/Japanese/English rows, and that Robot gives id/seconds/phrase. A test should also check that `cellName` names each table's fields correctly.